The card designer's Preview draws its sample card from the spell "Magic Missile". On a fresh install with only the bundled sample spell list, Preview should show a card at once, with no error dialog and no need to import anything first. Nothing at the level of the running program checks this today, so a sample list without that spell could ship and the designer would greet new users with no card to preview. I want the sample data to carry a proper "Magic Missile" record, and a test on the running program that proves Preview draws the card from it.

The card designer previews cards on "Magic Missile". The spell-model test counts the sample spells and checks schools and descriptors, but it says nothing about that spell, and no application test opens the designer on sample data. So a fresh install can break the preview without any test failing. The fix to the data is to put "Magic Missile" in the sample list, so its name count goes from 64 to 65. The model test should then pin the record itself: Evocation, the Force descriptor, level 1 for Wiz and Sor, components "V,S", and a non-empty target.

At the application level I want a test close to a first run. It copies the sample all.txt into a fresh home and starts the program with a scripted dialog service, so that any dialog fails the test. It asserts that GetSpell finds "Magic Missile" and locates the CCLayoutWdw. Then it clicks Preview and grabs the preview canvas as an image. I prefer checking pixels to asking the window for internal state, because what matters is that something is actually drawn. The test uses the window's PreviewBtn, CCPreview and NameCheck accessors; I still need to confirm that these exist and are reachable from the test.

The pixel checks need care so they don't depend on fonts or the style. A small helper counts pixels darker than mid-grey inside a rectangle, clipped to the image. With no field enabled, the card should be 244 by 151. Its bottom row, y 150, should be all dark, which is the frame. The inside, from (1,1) and 242 by 149, should have no dark pixels at all. After ticking the name check box, and confirming it is checked, a second Preview should put more than 40 dark pixels into the 60 by 30 area at the top left. That bound is loose on purpose, so font rendering cannot make the test flaky.

Finally, the test checks again that no dialog appeared. It also needs the includes for the designer window and the canvas, plus QCheckBox, QImage and QPushButton.